On a large map, every commit prints the whole map again to build its undo step and autosave text, even when the edit touched a single node's title. Pieces whose bytes come out the same are shared with the commit before, but every node is still read and printed, so each keystroke waits for the whole map to be read. A commit of an edit that knows exactly which nodes it changed should reprint only the pieces those nodes stand in and reuse the rest from the previous print. Whenever that can't be trusted, it should still print the whole map.

Today CommitChange and both paths of CommitChangeApart (PrintStepHere and PrintStepApart) call WriteSnapshotPieces with the newest text and the piece room. The newest text only serves to share pieces whose printed bytes match. The cost of reading and printing every node stays. For a large map that cost is paid on every commit, including ones that change a single node's attributes. The sharing saves memory, not time.

The edit itself is the only thing that knows what it touched. So I want a scope an edit opens, a NotedEdit, inside which it names each node whose attributes changed (NoteNodeChanged), and each parent whose children changed along with how many were added (NoteChildrenChanged, probably private, called from the insert paths). Anything no named node stands for, such as a move, a swap or nodes read in, calls NoteWholeMap. Only the outermost NotedEdit opens the record, so nested ones do nothing, and its destructor clears it. I would rather keep this record in the document than put dirty flags on the nodes. That way nodes don't change, and an edit that never opens a scope stays on the whole-map print without anyone having to think about it. Which edits get wrapped, and where they call the note functions, still needs a look across the editing code.

The partial print has to rebuild on the previous print's cut. That means the node pointers each piece starts at, the nodes above the pieces whose attributes are printed apart, and the shared pieces themselves. I will keep that as a KeptPrint in m_keptPrint. It is set by the printers, which may run on another thread, so it sits behind m_newestLock. For SideInPieces to be kept across prints, its writer has to become a pointer that can be cleared (Kept) and rebound to the next print's writer and sharer (Bind). It also needs ForEachCut so a named node can be mapped to its piece, or to kOpening for a node above the pieces. ForgetKeptPrint drops the kept cut when the map is read anew by an undo, a redo or an open. It also matters because its pieces may be the last thing holding a text the history has let go.

Pointer identity is the risk, since a destroyed node's address can be reused. Each commit therefore takes a PrintTicket through NextPrintTicket, carrying a rising serial and the store's destroyed count. The noted changes go into the ticket only if nothing forced the whole map, the record began right after the previous print (afterPrint + 1 == serial), and no node was destroyed since. Whenever a commit takes its ticket, the record is reset to whole, so a second commit inside the same edit, or any commit in between, prints everything. For CommitChangeApart the ticket must be taken on the UI thread before the printer starts, so StepApart carries it. WriteNodeSet and WriteSnapshotPieces each get an optional ticket parameter. A change to the children of a node above the pieces changes the cut itself, so that case must also fall back to the whole map.

What a test should pin down is observable through the step text. Fill a large map, open a NotedEdit, name one change and make another, unnamed change in a different branch, then commit. The unnamed change must be missing from the step, which proves only the named pieces were reprinted. The next commit outside a NotedEdit must contain it. In the fallback cases, a destroyed node or a children change above the pieces, the step must contain the unnamed change too. Printing in pieces needs several threads, so the test should skip when hardware_concurrency is below two.